Editable text controls (edit, masked edit, memo) show the arrow pointer over their text instead of the text cursor, for example after being made read-only and then editable again. While editable they should show the I-beam, and the arrow only while read-only or disabled.

ApplyNaxLook sets the arrow cursor when the state is read-only or disabled, and otherwise calls unsetCursor on the target. For most widgets that is fine. A QLineEdit, or the viewport of a QPlainTextEdit or QTextEdit, sets its own I-beam cursor explicitly, so unsetCursor wipes it out. The widget then inherits its parent's cursor, which is usually the arrow. So turning read-only off never brings the I-beam back. If the look is applied at construction, probably even a fresh control loses it.

I want a small helper that recognises text-taking targets. One case is any QLineEdit, which should cover the masked edit too. The other is a widget that is the viewport of a QPlainTextEdit or QTextEdit, since for the memo the look lands on the viewport. For these I set Qt::IBeamCursor explicitly and leave unsetCursor for everything else. I could instead remember whatever cursor was set before, but an explicit rule is simpler and keeps the helper stateless. A test should toggle read-only on an edit, a masked edit and a memo's viewport, and check the cursor is I-beam, then arrow, then I-beam again.